When the game is killed while writing a save or a downloaded data file, the half-written temporary file stays in the data or savegames folder for good. Nothing ever cleans these up, so they pile up. At startup, the game should remove the leftovers whose writing process is gone. It must never touch a write that is still in progress or any other file.

WriteFileAtomically writes to a temporary file next to the target and then renames it over the target. The temporary name is a dot, the file name, ".tmp" and the writer's pid. If the process dies before the rename, that file is orphaned. I will add a sweep of one folder that returns how many files it removed. It only matches regular files whose names start with a dot and end in ".tmp" followed by digits. I cap the digits at nine so std::stol cannot overflow. A file is removed only when its pid is zero or kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means some process has that pid, so I keep the file. Checking file age instead would risk deleting the temporary file of a slow writer that is still running. An unreadable or missing folder should just give zero, so the iteration uses error_code overloads. main runs the sweep over "data" and "data/savegames" before it dispatches commands, and logs the count.

Tests should check several cases. A file with pid 999999999 goes. A file carrying our own pid stays. So do "save.dedu", ".tmpnotes" and ".c.dedu.tmp12x". A missing folder returns zero. A command-line test should show that a planted leftover in savegames is gone after a normal run.